A process waiting on a named mutex that receives signals more often than the periodic check on the holder never runs that check, so if the holder dies the wait never ends. Such waits must still detect a dead holder and take the mutex.

Today `WaitFor` looks at the holder only on the first round, once the limit has passed, or after `SleepWhileHeld` reports `seLookAtHolder`, which happens only on ETIMEDOUT. EINTR counts as `seChanged`, and each sleep computes a fresh `DeadlineAfter(OwnerCheckMs)`. A waiter that is interrupted more often than `OwnerCheckMs` therefore restarts the timer on every sleep and never looks at the holder. A holder that dies wakes nobody, so the wait hangs when there is no limit. I will keep one `nextLook` time across sleeps, however each sleep ends. It starts at zero, so the first round looks at once, and it moves forward only after a look. `SleepWhileHeld` then just sleeps until the earlier of the deadline and `nextLook`, and returns false only when the call fails. A flag reset per sleep cannot fix this, because the flag is what gets lost.

In the tests, the holder child's lambda becomes a shared `HoldMutexUntilKilled` so that a new test can reuse it. That test should kill the holder while the waiter gets signals faster than `OwnerCheckMs`. It must check that the wait ends and takes the mutex instead of hanging. The timeout behaviour in the existing test has to stay the same.